When a save is killed at the wrong moment, after its new file has been given a temporary name but before that file has been moved over the target, a hidden ".st-….tmp" file stays in the folder for good. Nothing ever removes it, and such files pile up beside the saved file. The next save into that folder should clear these leftovers. It must never delete a temporary file that another save, possibly in another process, is still writing. Otherwise two saves running at once could break each other.

Today NewFile writes through Linux's nameless O_TMPFILE when /proc/self/fd is usable. Otherwise it opens a file under a short temporary name beside the target, and its destructor unlinks that name unless the file was moved into place. The destructor covers normal errors and exceptions. A SIGKILL between naming and the move skips it, though, and the name stays behind. That includes the window where a nameless file has just been linked in. Once the name is left, nothing tells an abandoned name apart from one that a live save is writing right now, so nothing dares remove it.

I want the writer itself to mark its file as in use, in a way that goes away when the process dies. An flock on the descriptor does exactly that. NewFile takes LOCK_EX | LOCK_NB right after opening. Before opening, removeLeftovers scans the target's folder for names that match our pattern. isTemporaryName checks for 16 characters, starting with ".st-" and ending with ".tmp". For each match it opens the file with O_NOFOLLOW and O_NONBLOCK and tries the same non-blocking exclusive lock. If the lock succeeds, nobody holds the file, and it can go. Age-based cleanup is the obvious alternative, but it would guess wrong for a slow writer, and a PID written into the file would break across namespaces or when PIDs are reused. The lock needs neither.

There is a race: between readdir and unlink, the name could have been replaced by a fresh file from another writer. So after locking I fstat the descriptor, lstat the path, and unlink only if the inode and device match. A small window remains between that check and the unlink. Symlinks are refused by O_NOFOLLOW, and if open or flock fails the entry is simply skipped. Any failure in the scan is ignored, including when opendir fails, because cleanup must never stop a save. To keep the constructor readable, the opening logic moves into a private open helper. The constructor becomes cleanup, then open, then lock.

The existing killed-saves test expects exactly one entry to remain. I'll extend it: plant one stale ".st-0123abcd.tmp" and one ".st-4567cdef.tmp" that the test holds under LOCK_EX through its own descriptor, then run a save. The folder should then hold the target and the locked file, and nothing else. The test compares sorted names. The locked file has to survive, and the stale one has to be gone.